The completion handler in PanelController takes a flag saying whether a result came from a drive-list load or a directory load, but the handling it does no longer depends on that. The early-return comment also still talks about drive lists and cards when it really covers any outdated result. Both mislead readers. Please drop the meaningless distinction and make the comment accurate.

Both loaders, LoadPanel and LoadDrives, end by passing their LoadedPanel to Finished, with false or true for the `drives` argument. Inside Finished, the result is thrown away early if the side has no pending entry, if the ticket does not match, or if the status is Cancelled. Otherwise it goes on to the switch on loaded.Status. The body probably no longer reads `drives`, so it is a dead parameter that suggests drive loads get special handling. The comment on the early return says an outdated drive list "refreshes nothing" and that cards arrive with the next drive list, which reads as if the drive case were special there too.

I'm removing the parameter rather than keeping it for some future use, because an unused bool in the signature invites wrong assumptions. That means updating the declaration in the header and both call sites in the watcher lambdas. The LoadDrives lambda keeps its own TryExchange early path unchanged. The comment becomes a general statement: a newer load of the side supplies its own content. Behaviour should not change, so existing tests should still pass. These include one where a stale ticket is ignored for both directory and drive loads, and one where Cancelled results are dropped.